A run string with letter S is accepted even when G 1 gives more size classes than the morphology driver chosen by F 37 can hold in its fraction tables. The run should be refused before it starts, with an error that names the driver's limit and the G 1 count, so it does not fail later or compute nonsense.

Today each driver's start-up data hardcodes its fraction limit as `maxFractions`: 19 for the first driver and for the quasi-steady start-up, 48 for the bed-layer twin. The run-mode row has no such number, so the run-string check in `checkMorphology` has nothing to compare `lnumber` against, and a G 1 count over the limit gets through. I am adding `kSizeClassLimit` and `kBedLayerSizeClassLimit` as named constants and a `sizeClassLimit` field in the row's `sediment` block that defaults to the 19 limit. The start-up variants will then use the same constants, so the two places cannot drift apart.

The row that drives the bed-layer twin still needs a look, to make sure it sets the 48 limit and does not keep the default. A test should check that 19 classes pass and 20 fail under the first driver, and that 48 passes under the bed-layer driver.